Six calculator windows (pH, borax, dilution, calcium, cyanuric, alkalinity) each spell out the same load setup: read the pool size into the gallons box, then the unit system, with a failure of one not stopping the other. Each copy carries the same comment. Any tweak to this behaviour means editing six places that could drift apart. I want one shared definition that the windows refer to.

Each window's description ends with an identical `.load` initializer: the pair PoolSize then UnitSystem, `OnFailure::ReadTheRest`, and `"txtGal"` as the pool-size box. A duplicated comment explains the order and the failure policy. `WindowBehaviour::load()` consumes this `Load` and calls `defaults::ReadDefaults` with `load.reads` and `load.onFailure`. It then fills `load.poolSizeBox` if a value came back. So the meaning lives in the data, and the data is copied six times.

I'll add a free function in the ui namespace beside `PoolSizeCaptionWords()`. It returns this `Load`, and the explanatory comment moves to its declaration in the header. A function matches how the shared caption words are already exposed. It also fits the designated-initializer style in the descriptions, where each window just writes `.load = ui::PoolSizeThenUnits()`. A global constant would work too, but it would be out of step with the existing helpers. Windows with a different load setup probably keep their own literal; I still need to check which windows those are.

While I'm in this file, I'm reflowing two statements to the formatter's layout. Neither changes behaviour. A test should check that each of the six windows loads the stored pool size into txtGal. It should also check that the unit system is still read when the pool-size read fails.